The qsf asset package code calls into em5 directly: mounting a package reads prefab files from a folder using em5's prefab reader. That ties the engine layer to the game module. The package should not know the prefab file format. The game module should supply how a package's prefabs are read at mount. Behaviour must stay the same.

Today AssetPackage holds an std::filesystem::path set through setPrefabFolder. When mount() runs on a package that is not yet mounted and has a non-empty folder, it calls em5::readPrefabsOfPackageBeingMounted, and that needs an include of em5/mod/ModPrefabs.h inside qsf. The file format belongs to the game, so I'm turning the folder into a std::function that takes the AssetPackage&, set by the game. mount() calls it only when it is set, at the same point as before: ahead of passOverHeldNames and mountQuietly. Callers that currently set a folder probably need to pass a lambda that captures it. Those call sites still need a look.

addPrefab builds its Asset from prefabGlobalAssetId and StringHash, and PrefabManager::addPrefab does the same. I'm moving that into a shared prefabAsset helper next to prefabGlobalAssetId, so the two can't drift apart. After that the StringHash include is no longer needed here. A test should pin down that a script-mounted mod's prefabs are still read at mount and that a package with no reader mounts cleanly.